The two direction tables for walking right and left, kDerecha and kIzquierda, are packed several fields to a line, and the line breaks fall in different places in each. That makes it hard to compare them field by field or to spot a mismatch. I want them laid out so each field is easy to read against its counterpart in the other direction. Behaviour must not change.

Each of kDerecha and kIzquierda holds seven values: the step sign, the stride frame list, the standing frame, a pointer to a Limites member, the arrow, a pointer to a Pantalla member, and a pointer to a Mundo member. Today they are wrapped wherever the line filled up. kDerecha breaks after &Limites::derecha, while kIzquierda breaks after ParadoIzquierda and again after &Pantalla::atras. Because the breaks don't line up, it takes effort to check that the right-hand and left-hand entries really pair up.

I'm putting one initializer per line, aligned under the opening brace, so the two tables read as parallel columns. This looks like the formatter's one-per-line bin-packing behaviour. The neighbouring fotograma loop is being reflowed in the same pass, so I'd rather keep both files consistent with whatever the formatter now produces than hand-tune a layout of my own. Only whitespace moves here. The order and values of the fields stay identical, so Paseo::sentido returns the same data. There is nothing to test beyond the build still succeeding.